When the proxy's connection to a team server cannot be made, it can hang with no end. Examples are a hostname whose lookup never returns or an address that never answers. The page request then never gets a reply and holds one of the proxy's limited connection places. Such requests should be answered within a bounded time: the waiting page for page loads, the "server unreachable" JSON error otherwise. The freed place should then serve the next request.

Today `ProxyShared::client_for` builds and caches one pinned client per certificate fingerprint. It calls `pinned_client` with no bound on the server's answer and with `timings.proxy_header_timeout` as the bound on an upload the server stops taking. Nothing bounds the making of the connection, so a name lookup that hangs stalls the request with no end. With `proxy_max_connections` set low, that one stalled request can stop the whole proxy from accepting more. The fix is a separate connect bound in `TeamTimings`, `proxy_connect_timeout`, that covers the name lookup and the TLS handshake. It is passed as a further argument to `pinned_client`, which will need to accept it and act on it. I do not reuse the header timeout because connecting is a different phase with its own sensible length.

A timeout should come back as the unreachable path the proxy already uses. A page load then probably gets the 503 waiting page and anything else the 502 JSON error. The lookup may still be running in the background, and the answer must not wait for it. The test should use a fake resolver that hangs, one connection place and a one-second bound. It should check that both kinds of request are answered in time, that the lookup is still hanging when they are, and that the JSON message reads "could not resolve slow-team.test: timed out after 1000 ms". It should also check that the server itself is never reached.